The draw tests can't resize the test window or run only the frame set-up before draw() in a reusable way. Each test has to repeat the reshape-and-wait loop and the viewport/clear/screen set-up. Tests in other files need these too, for example to check the shadow read-back in a smaller window.

Right now the draw test fixture has its own frame(): it sets the viewport to ofGetWidth() by ofGetHeight(), calls ofClearToBackground() and ofSetupScreen(), then app.draw() and glutSwapBuffers(). The smaller-window test also carries its own glutReshapeWindow loop, pumping glutMainLoopEvent() until the width matches. The shadow work now reads depth only within the window's rectangle. So I want several tests at different sizes, plus a way to run the set-up without draw(), so a test can drive the stages itself. The shared support file already opens the window once per process, so resize and frame helpers belong there, next to openTestWindow(), declared in the header.

The resize helper waits until both width and height match, not just width, for at most 100 polls of 10 ms each. It asserts nothing itself: callers check the size, since an ASSERT only returns from the function it is in. The helper can't cover Mesa taking the new drawable size at the next swap, so the fixture's resize still draws a frame afterwards. beginTestFrame is split out so drawTestFrame is just beginTestFrame, draw, swap. This file now uses ofClearToBackground and ofSetupScreen, so it needs to include ofGraphics.h. Tests should pin down that the size really changes and that TearDown restores 1280 x 800.